Several arithmetic test helpers each compute reference products with GMP in their own way. This fake multiplication engine does it with an inline mpz import/multiply/export, the oracle header offers mul64/sqr64/mul32, and other tests export model values by hand. The duplicated reference code can drift apart and is tedious to maintain. Every test should take its exact products from one shared reference so they all check against the same source of truth.

Right now `exact_tp::inverse` builds the true product itself. It sizes a u32 vector at na + nb + 2 and zero-fills it, skips GMP when either operand is empty, and otherwise imports A and B as 4-byte little-endian mpz values, multiplies them, and exports the result. It then compares the words in [lo, hi) against that vector, treating words below na + nb - cap32 + kSlack32 as garbage when na + nb exceeds cap32. Reference products are also computed in the oracle's mul64/sqr64/mul32, and the GFP tests export model values with mpz_export by hand. I'm replacing the product code with calls to `gmp_product` from a shared `common/mul_oracle.h` (here `gmp_product(A, na, B, nb)`), and the GFP exports with `magnitude_words`. That removes this file's direct `<gmp.h>` include, and the oracle header drops its product helpers and keeps only operand kinds, hashing and limb utilities.

The old buffer had two spare words, but the loop only reads indices in [lo, hi). I still need to check that callers keep hi within na + nb, and that the shared helper returns at least na + nb zero-padded words, including when an operand has length zero. Otherwise a short product vector would be indexed past its end. The header comment also gets rewrapped onto proper lines. The existing engine tests should keep passing unchanged.